The editor builds five dialog parts: the about box, the preset browser, the overwrite question, the alert and the IR browser. Each case repeats the same setup by hand, naming the part after its layout row and keeping the editor usable while the dialog is open. The copies have already drifted. The alert is the only one that never has its name set explicitly and relies on its constructor argument instead. Every dialog should be set up the same way, in one place, so that a new dialog cannot silently miss a step.

In createPart, the cases for Kind::aboutBox, presetBrowser, overwriteQuestion and irBrowser each make the component, call setName with the row name and call setSuspendParent(false). Kind::alert only calls setSuspendParent(false). It passes the name to the TarselAlertComponent constructor, which probably names the component, but I would need to look at that class to be sure. That missing call is the inconsistency that made me want to tidy this up. The two settings are the same policy for every dialog that lives in the editor window, and writing them out five times lets them drift.

I want a small function template in the anonymous namespace, inWindow. It takes a unique_ptr to any dialog type and the name, applies both settings, and returns the same unique_ptr with its concrete type kept. Keeping the type matters for the IR browser, which still needs setSkipRefreshFlag(&skipRefresh) afterwards, so a helper that returned unique_ptr<juce::Component> would not do. A shared base class for these dialogs would be heavier, and whether all of them share one is unclear from here. The template only needs setName and setSuspendParent to exist on each type, and the compiler checks that. With the helper, the simple cases become single return expressions, and the IR browser keeps its block for the extra flag.

Edge cases: the alert now also gets an explicit setName(name). If its constructor already uses the argument as the component name, nothing changes. If the constructor uses the argument for something else, such as a title, the component name now matches its row the way the other dialogs do, which is the intent. I should check TarselAlertComponent's constructor so I know which of these happens. part<TarselAlertComponent>(Id::alert) and the other part lookups should not be affected, as long as they find parts by id and not by name. That is worth confirming.

A test should build the editor and check that each of the five dialog parts has a component name equal to its row name and does not suspend its parent. The alert needs the closest look. The IR browser's skip-refresh flag should also still be set.